Carved compound documents all come out named .fla, because the bare compound magic is claimed first by the Flash project row. ZIP-based files such as .docx, .odt, .jar and .apk end up as plain .zip. Carved files should be named by what they actually contain, so recovered documents open with the right program. PDF detection should move out of the header-only data formats group.

In this data-files source, PdfTest matches "%PDF-" at offset 0, and kPdfFormat is defined alongside the GHO, SQLite, DBX and TTF formats, with no length rule and CarveStep::kPastFile. The header declaration now lists a separate pdf.cpp among the document sources, so the PDF format will live there. Here I only need to drop PdfTest and the kPdfFormat definition and narrow the file comment to disk-image backups, SQLite, mail stores and fonts. Defining kPdfFormat in both places would break the link, so the new pdf.cpp must be the only definition.

The broader fix is about naming. The compound and zip rows detect every file of their container type. Their length rules then set CarvingState::namingCode, and NamingRow uses it to name the carved file. I'm not touching the remaining formats here; GhoTest's size check still looks odd but is out of scope. Tests should keep the table well formed, check that msg, fla, OOXML, OpenDocument, jar and apk samples are claimed by the compound or zip rows, and keep pdf recognised by its own sample.